The pass distributor keeps its node-to-area lookup as a raw sorted array of packed id/area keys. The packing rules, the key helpers and the binary-search lookup all sit in the distributor's header and source. This ties the distributor to one storage layout and spreads the key details around. Node-area storage should become a self-contained table with append, finish and lookup. Pass behaviour and the bytes-held accounting must stay the same.

Today the distributor's header defines TIdAreaKey, kNoArea, the 48-bit id bounds, kMaxPassAreas and the MakeKey/KeyId/KeyArea helpers. InnerNodes pushes MakeKey(id, area) into a CGrowArray and calls SortAndShrink at the end. NodeArea rejects ids that fail FitsKey, runs LowerBound on MakeKey(id, 0), and checks that KeyId matches before returning KeyArea. The area sits in the low 16 bits and reads back as signed, so 0xFFFF reads as -1 and means no area. BytesHeld counts the array's capacity. I am moving the key helpers into their own header so other code can include them without the distributor. The lookup becomes a table type whose Append, Finish and Find replace the three call sites. That gives the table one place to change its layout later, rather than the distributor poking at a raw array.

The table has to keep every behaviour the inline code had. An id outside the 48-bit range still has to return kNoArea. An id that is absent, or lies past the end, also returns kNoArea. Finish has to sort, and probably shrink as well, so BytesHeld stays comparable. Once LowerBound is no longer used here, its using-declaration goes. Tests should pin Find for present ids, missing ids, the smallest and largest ids that fit, ids just outside those bounds, and area 0 against the highest pass area. They should also check that appends made out of order still resolve after Finish.